The --help and usage-error text misleads. It always claims the settings file defaults to ~/.config/<program>/settings.conf, even when the program would use a different path or has no home to put one in. It also says nothing about the default device root. The usage text should name the actual defaults this start would use, and leave out any default that does not exist.

Right now CommandLineUsage takes only the edition and builds the settings line from a hardcoded "~/.config/" + program + "/settings.conf". The device-root line has no default at all. The caller in RunProgram already knows the real paths, because DefaultSettingsFile and posix::DefaultDeviceRoot work them out. So the truthful values should be passed in rather than guessed inside the formatter. I'll give CommandLineUsage two string_view parameters, the settings file and the device root, and keep it free of filesystem and environment lookups so it stays pure and easy to test. A small byDefault lambda appends " (default PATH)" only when the path is non-empty. With no home there is no settings file, and the line then just ends after "settings file".

On the caller side, a Usage(program) helper feeds both defaults into the Help and Error paths. The header comment needs updating to match. The test should check that the given paths appear verbatim in their lines, that an empty settings file leaves "settings file\n" with no default, and that the profile list and default stay as before.